The settings dialog reads like a Windows program on a Linux desktop. One check box says "Запуск вместе с Windows" and another speaks of the Explorer, so both describe behaviour the program does not have here. The captions should use desktop terms, and the shell option needs a short hint about what it does. The time fields for the update window should take typed digits into the part the user clicks. The dialog's title should also show in full and not be cut off by the window manager.

Right now `SettingsDialog` labels `startWithSessionBox` as start-with-Windows and `viaShellBox` as run-through-Explorer. On Linux neither is true. The session option starts the program at login, and the shell option hands the command to whatever the desktop associates with it. I am renaming them to "Запуск при входе в систему" and "Запустить через оболочку рабочего стола". I am also adding a tooltip to `viaShellBox`: a command without parameters opens in the program the desktop assigns to the file, and a command with parameters runs without waiting. I considered a longer caption instead, but that would crowd the automation page, so the tooltip is better.

For `windowStartEdit` and `windowEndEdit`, a click on the minutes should select that section so typed digits go there. Other dialogs, such as the period download date pickers, need the same thing. So I am using the shared `SelectPartOnClick` helper from `typed_dates.h` rather than giving each dialog its own event filter, and I apply it to both editors in a short loop. The dialog title needs the same approach: `KeepTitleWhole(this)` from `window_title.h`, called at the end of the constructor after the whole layout exists, so the width it sets is measured against the finished form. The list properties, rename, new ticker and period download dialogs get the same call.

A test should check both new captions exactly. It should also check that no button text still contains "Windows" or "проводник". For typing, it should show the dialog, click near the right edge of the end-time line edit, type "05", and expect 18:05. That relies on the fixture's hour being 18, which needs a check. A separate test should check that each dialog's width and minimum width are at least the title bar width, including a list properties dialog with a long list name.